The GTK list gadget splits a row's line-feed-separated text into column cells with its own inline loop. The rule (one piece per column, extra pieces dropped) should live in one shared place, so every backend splits rows identically and it can be tested without GTK.

Right now list_add_item walks the text with std::strchr for each entry in store->columns, sets each piece into that column's model column, and stops early when no line feed remains. Extra pieces are never read because the loop is bounded by the column list. That behaviour is correct but buried in GTK code, so it can't be unit-tested on its own and other backends probably repeat it. I'm moving the splitting into a small helper in cell_text.h that takes the text and the column count (g_list_length(store->columns)) and returns a vector of strings. The GTK side then just pairs each cell with the next column.

The loop advances column->next for every cell, so the helper must never return more cells than the count it is given. Otherwise it would dereference a null column. It should also keep today's results: fewer pieces than columns leaves the rest unset, an empty piece between two line feeds is still a cell, and zero columns yields nothing. Tests on the helper should pin exactly those cases, plus a trailing line feed. The <cstring> include goes away because strchr is no longer used here.